Fetching several URLs in a row sometimes fails for no visible reason. Many servers reply to our HTTP/1.0 requests with an HTTP/1.1 status line, send no Connection header, and then close the connection. libcurl keeps that connection for reuse, so the next request goes out on it and dies as the close arrives. The user sees a failed capture even though the server never answered at all. When a request dies like this, with nothing received on a reused connection, the fetch should recover by itself and not report an error.

Today `CCaptureContext::Perform` resets its per-transfer state, calls `curl_easy_perform` once, and keeps the result in `m_lastResult`. If that call fails before a status line arrives, the status stays 0, and the only other thing checked is the proxy CONNECT code. So a request sent on a connection the server has already decided to close ends as a plain failure. The cause is libcurl itself: it treats an HTTP/1.1 status line with no Connection header as persistent, even though we asked in HTTP/1.0 and the server closes afterwards.

I want to send the request once more, on a fresh connection, but only when it is clear that nothing was answered. To know whether any response bytes came in, I need a count in the `Header` callback. I increment `m_nHeaderLines` first thing, before the stop check, so any header at all counts as an answer. The retry condition requires all of these: curl failed, no header lines, no callback failure, no stop request on the note, and `CURLINFO_NUM_CONNECTS` reporting zero new connections, which means the transfer ran on a reused connection. A new connection that fails is a real error and must not be retried. A GET may be repeated, so resending is harmless.

I could instead force fresh connections or `Connection: close` on every request, but that throws away reuse for the servers that behave properly. Retrying only after this specific failure keeps reuse. The loop runs at most twice. For the second try it sets `CURLOPT_FRESH_CONNECT` to 1, and after that try it resets the option to 0 so later requests can reuse connections again. Every reset has to happen inside the loop, including the new header counter, so the second attempt starts clean. `m_nHeaderLines` also needs a declaration and initialisation in the class, and `DiedUnanswered` needs a declaration in the header file.

A test should use a server that answers HTTP/1.1 with no Connection header and then closes. It should check that a second fetch on the same context succeeds, and that a failure on a new connection, a stopped transfer, or a failure after headers arrived is not retried. It should also check that connection reuse works again after a retry.